Tests in the delivery, placement, XMP, probe, export and sign-off areas all check thrown messages with a helper that lives under the disclosure test folder. Delivery tests should not depend on disclosure-specific test code. The helper belongs with the shared test utilities, and the tests should call it from there.

Right now the colour confirmation test includes "disclosure/failure_message.h" and calls failureMessage with a lambda that should throw, then compares the message it gets back. The sign-off test includes it as a plain "failure_message.h", so it probably sits next to that test. Delivery tests such as encode plan, source probe and colour confirmation reach into the disclosure folder for a helper that has nothing to do with disclosure. I am moving it to a shared location as "raised_message.h", renaming it raisedMessage, and putting it in the testing namespace. The fixtures already live there, for example testing::ScratchFolder and testing::writeText, so the helper sits with them.

This only renames and relocates the helper. The lambdas and the expected strings stay the same. Every file that includes the old header has to switch over, including the one that uses the short include path. The old header should then be deleted, and the test build's include paths need checking so that "raised_message.h" resolves for both the delivery and disclosure test targets. No new test cases are needed. The existing assertions already cover the helper, including the untagged-colour refusal text.